The trend chart draws a straight line across any stretch where no readings came in. That happens when polling is stopped, when the module stops answering, or when readings lack that series. The line suggests values that were never measured, and a long outage looks like a smooth ramp. Instead, each series' line should break over such stretches and start again where readings resume. A single missed reading should not cause a break. "Too long" should follow the usual pace of the readings in view, so fast polling and slow log lines both behave sensibly.

Today SeriesPlot in decimate appends points for every reading that has a value. A column with few readings draws them as they are. A busier column draws its first reading, its extremes at the middle, and then its last through reading(). Consecutive points are always joined, so a 40-second silence becomes one long segment between the readings on either side. Nothing in the plot records where readings stopped.

The break itself is a point of NaN in both x and y, which the header will describe and which isBreak tests for. It costs no new structure in TrendPlot beyond the threshold, which I store as gapAfter so callers can see it. For the threshold, a fixed time would be wrong for a log line a minute apart and also for 300 ms polling. So I use a typical interval from the history: the median of sampled intervals over the readings in view, plus one either side. A median ignores the occasional long pause. I multiply it by GapFactor (4) and never go below ShortestGap (2000 ms). That factor is why one or two missed readings stay joined, and the floor is why a pause under two seconds at 300 ms pace does.

SeriesPlot keeps `previous`, the last reading drawn. follow(i) appends the break when reading i comes more than gapAfter after previous, then sets previous to i. Every reading() goes through it, including the ones before and after the plot that carry the line in and out. Inside a busy column the line must go on, because the column is narrower than any gap that matters. So the column's last point is appended directly and previous is set to last, and the next column's first reading is still checked against it. At most one break comes per column, plus the edges.

Tests should pin the median on a history with pauses and missed readings, with bounds clamped and empty ranges giving 0. A parameterised gap test covers pace, pause and column count, with a break only for the long pauses. The existing bound test should count break points separately and allow no more than one per column. At controller level, a stopped console and an unanswering module should each produce exactly one break per series.